Tables created in the SQL shell with a PASSWORD can't be used: the table engine refuses to create or open encrypted tables. I want such tables to work across separate shell runs. Their rows should not be readable in the data file, and each run should need the right password to read them. A wrong password should give a clear "cannot open table" error. The `.schema` and `.indexes` commands should accept the password too.

Right now the engine blocks encryption in two places. PlanTable raises "encrypted tables are not supported" as soon as encryptedSetting_ is set. OpenFiles builds a refusal for any table whose encrypted_ flag is on. So `CREATE TABLE ... PASSWORD` in the shell fails before anything reaches disk. Once those guards go, an empty password should still be rejected at creation, since such a table could never be opened. SetPassword has to drop the cached cipher_ when the password changes. ConnectDataset has to compare only the first kMaxNameLength characters, because that is how much of the first dataset's password was kept. The engine test that expected a refusal becomes a BLOB-only test. On the shell side, RunMetaCommand reads only a command and one argument, so it needs a third word to pass to database_.Find.

The test that matters is end to end, using two separate shell processes, so nothing can carry the key from one run to the next in memory. The first run creates and fills `notes`. I then read notes.dat raw and check that "plain words" is not in it. The second run selects once with the right password and once with a wrong one. Only the row should reach stdout, and stderr should start with "Error 4: Cannot open table 'notes'". I expect exit status 1 for that run, probably because any failed statement sets it. Finally, an in-process shell runs `.schema notes k3y`. It should print the definition without the password clause and report no failure.